The CC and lighting automation writers should leave media they cannot treat as a song file alone. When a song's media path is a named pipe or a directory (for example a folder called "album.mp3"), saving its MIDI or lighting events should quietly write nothing beside it and still report success. It should neither drop stray ".cc.txt" or ".lighting.txt" files next to it nor fail the save.

The existing test already shows that a song whose media file is gone gets no sidecar, and that writeCcAutomationFile still returns ok. I suspect that guard only asks whether the path exists, which is also true for a FIFO or a directory. Sidecars now matter more, because importing a song reads the ".cc.txt" and ".notes.txt" beside its media and migrates them onto the current routes. A sidecar written next to something that is not a real media file is clutter that a later import could pick up. I want both writers, CC and lighting, to require a regular file at the media path. They should treat anything else the way they treat a missing file: no write, and a successful result rather than an error, so a save never fails over it. The obvious shortcut would be to lean on File::existsAsFile. I still need to check that it rejects a FIFO as well as a directory, and an explicit stat-style check may be needed.

The test I'm adding to the MidiAutomationFiles tests makes a FIFO with mkfifo (sys/stat.h is already included) and a directory with an .mp3 name. It gives each song a legacy CC event and a lighting-route program change, so both writers have real content. For both paths it then pins down that writeCcAutomationFile and writeLightingAutomationFile return ok and that neither midiSidecarFile for ".cc.txt" nor the one for ".lighting.txt" exists. The test needs the lighting and SongMidiEvents headers.